The critical stress check reports each governing stress and whether it meets its allowable, but not where along the member that stress occurs. A designer who sees a failing top tension or final compression then has to hunt through the per-location stress output to find which point governs. Each reported critical stress should carry the location, counted from 1, where its extreme value was found. For AASHTO this includes the final compression when the live load state governs it. That way a failing or near-failing check points straight at the section that needs attention.

CalcCriticalStresses loops over locations by index i, starting at 1. At each location it computes the top and bottom stresses for the initial, dead load and service states, and the top stress for the live load state. It keeps running extremes in CalcValues: MaxInitComp, MinTop, MinFinalDL, MinFinalAll, MaxFinalComp and MaxCompLL. Some are seeded when i == 1 and others update on a strict comparison. MinTop is special because it is fed from three states: initial (ftt), dead load (ftd) and service (fts). Only the value is stored, so the location is lost the moment the loop moves on.

I want a location beside each extreme, written at exactly the points where the value is written. Mirroring every assignment by hand would double the statement count and invite a mismatch, such as updating the value but forgetting its location on one branch. So I'll use a small local lambda that captures i and sets both the extreme and its location together. Each existing condition keeps its exact comparison and only swaps its assignment for the lambda call. The tie behavior therefore stays the same: strict > and < keep the first location on equal values. For MinTop, the location follows whichever state set the final minimum. The new int fields in CalcValues default to 0, which signals "not computed".

Other code has to follow. StressCheck needs a location field, and TensionCheck and CompressionCheck need to take it. In CheckCriticalStresses, the AASHTO override that replaces MaxFinalComp with MaxCompLL must also copy MaxCompLLAt, or the reported location will be wrong. Report output probably needs a look so it prints the location. A test should cover three cases. First, a member whose maximum compression is at an interior location should report that index. Second, a case where MinTop is set last by the dead load or service top stress should report that location. Third, an AASHTO case where live load compression exceeds service compression should report the live load location on the final compression row.